The selection window has no test of what it shows when opened with criteria already set. A regression in its title, captions, list texts or sample count would go unnoticed. Variable names with sub- and superscripts, such as Fe₂O₃, should appear as a reader expects, not as raw markup. The numerical-limit and exclude criteria should show in their lists, and the count should be right. Pressing Enter in one of its boxes should not close the window through a default button. The program's other dialogs now show names without markup, and this window should match them.

The only view test for the sub-selection window is the one that clicks and types to build the lists and then presses Done. It drives behaviour, but nothing pins the static face of the window. That covers the title, the group box caption, the command button captions, the hint and remove-hint labels, the default state of the match/exclude options and the active box, and how criteria set before opening appear. The list, button-menu and number dialogs are getting name rendering (SiO[2] shown as SiO₂, Fe[2]O[3] as Fe₂O₃). The Values/variables list here should do the same, and a test is the place to say so.

I'll build on the existing Window fixture, which fills the store with the select data. Before building the model I set one limit on variable 1 from 45 to 52 and one exclude on variable 2 for "basalt". That way the test checks that criteria already present are listed when the view opens, not only ones added by clicks. I read everything through the view's accessors: list(n), countLabel, hintLabel, matchOption, excludeOption, activeBox and commandButton. Two things have no accessor, so I find them differently: the remove hint by its object name "removeHint", and the group box titles through findChildren. That second lookup needs the QGroupBox include. It still needs a look whether the view already exposes every accessor I use.

The expected texts carry some subtleties worth pinning exactly. Limit and exclude entries are indented by eight spaces, as in "        SiO2:45 to 52". Limits are inclusive, so samples at exactly 45 and 52 pass. The exclude match is case-sensitive, so "Basalt" survives. Together these give "2 of 6 samples selected", and a comment should explain the count. The name list expects Fe₂O₃ as a UTF-8 string, while names with no markup pass through unchanged. Lists 2 and 4 start empty.

For the buttons, I loop over cmdAddLimits, cmdEditLimit, cmdDeleteLimit, cmdClearAll and cmdDone. Each one must exist, since I assert it is not null before going on. Each must carry its caption and have autoDefault off, so that Enter in a text box never fires Done or any other button.